The table dump rebuilds its report by parsing the JSON text that the dump emits, which means round-tripping values through text, and the JSON writer carries helpers meant only for that path. The table should print from the decoded banks themselves. The JSON writer should keep only the plain writing it needs.

The table code today takes the JSON dump, parses it with QJsonDocument, and reads each field back out. Text_Of turns every number into a double and then an integer, and Coded glues a name onto a code. On the writer side, Json_Writer::Raw splices one writer's output into another and re-indents it one level per open object or array. Hex32, which formats "0x" plus eight upper-case hex digits, also lives in the writer. Once the table reads Decoded_Bank1 and the pair from Decode_Pair directly, Raw has probably lost its last caller. I still need to search the project for it before deleting it and its declaration.

Hex32 is a different case. The new table still formats object_section_address and lorawan_section_address with it. So Hex32 has to move rather than disappear, probably next to the naming helpers the table now includes, so the table no longer depends on the JSON writer. Its output must not change. A test should check Hex32 on small and large values. The fuzz target should drive Dump_Table through Decode_Pair for both the bank 1 and bank 2 cases, and the pair dump should still parse as JSON.